The skew object and the animation object both keep their motion settings (AutoReverse, AniType, Interpolation, Duration) in a tween model. Each declares its own near-identical code to set, get, read and write them. The skew also repeats the animation's switch-on/switch-off logic and its pixel hit test. The copies can drift apart, and a fix in one kind can quietly miss the other. Both kinds should behave the same from a script and from saved property text: the same truth handling, the same rounding, the same handling of ignored values. The saved text must not change.

The skew currently has its own script setter, getter, text reader and line writer for AutoReverse, AniType and Interpolation, all in its anonymous namespace. Each one reaches into `Tween()`. Duration has its own `SetDurationRounded`. The animation object has a private `TModelSetting` template that does the script set and get for AutoReverse and its other bool and float model fields through `Model()`. It also has its own getters, setters and a single `WriteModel` for the text. That makes two spellings of one idea. The skew's `SetActive` repeats a common pattern: return if the value is unchanged, store `FActive`, do nothing without a parent or while designing, otherwise start the motion or call `FAni->StopAtCurrent()`. `PtInObject` rounds the absolute point, checks it against `FWidth`/`FHeight` and tests the alpha.

I could copy the animation's `TModelSetting` into the skew. That is the obvious local option, but it leaves two copies, and the text reader and writer would still be hand-written in each file. Instead I'll put the model-backed rows in one shared header that both objects include. A single row, parameterised by the object type and the model's getter and setter, then covers script set, script get, text read and text write. The skew's table entries shrink to one line each. The shared row has to reach the model the same way in both kinds, so the skew should expose it as `Model()` like the animation does. The existing skew test that reads `Tween().Duration()` moves to `Model().Duration()`. Other callers of the skew's `Tween()` still need a look.

The same header is a good home for the activation pattern. The helper takes the object and a callable that starts the motion, so the skew passes `StartSwing` and keeps its own start logic. The stop-at-current path and the designing/parent guards stay common. For the hit test, a small helper converts a point to an in-bounds pixel. With it, `PtInObject` becomes a bounds-checked alpha lookup and no longer repeats the rounding and range check. Duration keeps its own text reader with the default of 10. Its script path goes through the ordinary `SetDuration` setter, and I need to confirm that this still rounds, as `SetDurationRounded` did.

The edge cases are where the two copies could differ, so the shared row has to settle them once. A boolean set from a script is true for any non-zero number, so 2 reads back as 1. Integer settings are rounded by the engine's `Round`, which the test expects to go half to even: 2.5 becomes 2 and 3.5 becomes 4. An interpolation index outside 0…10 is ignored by the model's setter, so setting 99 after 3.5 leaves 4. A text line that does not convert, such as "x" for AniType, falls back to 0, just as `PropStrToFloatDef(value, 0)` does now.

The written text must stay byte for byte the same: "AutoReverse:" followed by the bool form, and "AniType:" and "Interpolation:" followed by the integer, each ending in a carriage return. The rows keep their place in the skew table, after Duration and before Min, so the order of the lines is unchanged. The existing round-trip test should keep guarding this. The animation file loses its local template and writer in the same move and uses the shared rows too.

The new test should run the same cases against both an animation and a skew through `SetValue`/`GetValue`: truthy bools, half-to-even rounding, the ignored out-of-range interpolation, and an unconvertible AniType text giving 0. For the animation it should also check a fractional start value kept as given, Duration 12.5 becoming 12, a bad Duration text falling back to 10, and a Stop text of 7.5 being read.